The headless input code attaches a scripted pad, growing the list of pads up to it, in three separate places. A script's `pad` event is also applied by two copies of the same stick-and-button code: one for pads held at start-up and one for pads during play. If one copy changes and the others do not, pads could be attached or moved differently depending on how a script or test reaches them. The behaviour should stay exactly as it is, but with one place deciding how a pad is attached and one deciding what a `pad` event does.

Right now `SetJoystick` and `PlugJoystick` each resize `g_input.joysticks` when the index is past its end before they touch the entry. The script player has its own `Pad` helper, outside the headless namespace, that does the same growth through `headless::g_input`. `StartScript` and the `Op::Pad` case in `PlayScriptEvent` both fetch a pad and then set `x`, `y` and `buttons` from the event's `b`, `c` and `bits`. No behaviour is wrong today. The risk is drift: five spots spell out the same two ideas, "make sure pad N exists" and "apply a pad event".

I'm moving the growth into a single `Pad(int index)` inside the headless code, next to `g_input`, which returns a reference to the entry. `SetJoystick` and `PlugJoystick` keep their own `index < 0` guards and then go through it. The script player calls `headless::Pad` rather than keeping a second copy, so its local helper goes away. I considered keeping the script-side helper and having the headless functions call it, but the headless code owns `g_input` and should not depend on the script player, so the helper belongs there. I'm leaving the negative-index check in the callers rather than in `Pad`, since `Pad` returns a reference and has nothing sensible to return for a bad index. The script-side callers never checked for negative indices before, and they still don't, so nothing changes there.

The two copies of the pad-event code become `HoldPad(const script::Event&)` on the script side. One point here is easy to get wrong: a `pad` event writes only the stick and buttons and leaves `attached` alone, so a pad the script has unplugged stays unplugged. That is why I don't route `pad` events through `SetJoystick`, even though it looks like the obvious shared function. `SetJoystick` replaces the whole entry with `attached` set to true, which would quietly plug the pad back in. I'm putting that in the comment on `HoldPad`. With the helper in place, `StartScript` drops to a plain if/else between `SetKey` and `HoldPad`, and the `Op::Pad` case becomes one line.

`PlugJoystick` still records a pad as lost only when it is unplugged while open. Its use of `Pad` changes nothing about `g_open` or `g_lost`. `StartScript` still touches every pad named by a `pad` or `plug` event, so the pad list is sized at start-up before any frame runs. Only frame-0 key and pad events are applied there.

Tests should pin down the following. A pad named only by a late `pad` or `plug` event is already present after `StartScript`. A frame-0 `pad` event sets the stick and buttons before play. A `pad` event on a pad unplugged earlier in the script leaves it unplugged. `SetJoystick` marks the pad attached, grows the list to reach a high index, and ignores a negative one. Unplugging an open pad still makes its reads fail until it is opened again. Any existing script-driven input tests should pass unchanged.